The maintenance benchmark has no help text. Running it with --help or -h does not explain its arguments (megabytes, rounds and their defaults) or what it needs to run. It simply starts a long run against the Firebird server. It should print a short usage note and exit, as the other benchmarks are meant to.

Today main in bench_maintenance sets QT_QPA_PLATFORM to offscreen, builds a QApplication and reads argv[1] as megabytes, raised to at least 100. A help flag in argv[1] probably converts to 0 and becomes 100, so the benchmark quietly starts a full backup and restore run against gbak. Nothing tells the user that the first argument is megabytes, the second is rounds (3 by default), or that the server and a writable folder (/srv/zqtest or ZQ_BENCH_DIR) are needed.

I'll put the text in a kUsage string in an anonymous namespace and call the shared benchAnswersHelp from BenchUsage.h first thing in main. That check has to come before the environment setup and before QApplication exists, so asking for help never needs a display and never touches the database. The script-runner and exchange benchmarks get the same hook, each with its own text. A help-related argument that isn't the flag should still fall through to the normal parsing. A test or a quick manual check should confirm that --help prints the text and exits 0 without starting any work.